Decoding 1-bit images, such as scanned bilevel pages, is slow because every pixel is unpacked on its own. Large scans are common, and pages are decoded before recognition, so this cost grows with page size. They should decode faster and give exactly the same pixels as today.

Today, for one-channel output, DecodeImage's row loop calls SampleAt(Row, X, Bits) for each pixel and looks up Table[...][0]. That is general over bit depth, but for Bits == 1 it recomputes the byte and bit position per pixel, and a scan has millions of pixels. I will add a branch for Out == 1 and Bits == 1. It pulls the two table values into a small local array, reads the byte Row[X >> 3] once for each run of eight pixels, and writes those eight pixels from the bits, most significant bit first. Any tail where Width is not a multiple of eight falls back to SampleAt. I keep Table rather than hardcoding 0 and 255, so /Decode and colour spaces map as they do now. Other depths and the three-channel path stay as they are.

Rows are RowBytes apart, so the trailing padding bits are never read. A test should decode a 1-bit image whose width is not a multiple of eight, such as 12, and check every pixel. Putting it under Flate with a PNG predictor also exercises the filters that scanners use.